Tests cannot exercise any custom modal dialog. The Dialogs seam only covers plain message boxes, so any code that runs a QDialog modally blocks a test run. We need modal dialogs to be scriptable in tests, the same way messages already are, while real use stays unchanged.

The Dialogs seam has one hook today, Message. The real implementation shows a QMessageBox with exec, and ScriptedDialogs records the text in messages. Any other modal dialog is probably still opened with exec directly. That means a test either hangs or has to avoid those code paths completely. I'm adding a pure virtual RunModal(QDialog&) to Dialogs that returns the dialog's result. It takes a reference rather than a factory or a canned int, so the production code still builds and owns its dialog. The real implementation just calls dialog.exec().

In ScriptedDialogs, a queue of modalActions, each taking a QDialog&, runs in order. The dialog is shown modally first, and the action then drives its real widgets and has to close it, the way a user would. Returning a scripted result directly would skip the dialog's own accept and reject logic, and I want tests to exercise that logic. There are two edge cases, and both must fail the running test: a dialog shows up with no action queued, or the action leaves the dialog open. Tests should pin down the result value returned, the order in which actions are consumed, and both of those failure cases. The RunModal body goes in the matching source file. Any call sites that use exec directly still need to be found and routed through the seam.